The startup tests cover the locale falling back to English when no catalogue or system locale exists, but nothing shows what happens when a Brazilian Portuguese catalogue is present. Users in Portugal are meant to get the Brazilian Portuguese translation too, because no European Portuguese catalogue exists. I want a test showing that both a pt_PT and a pt_BR system language end up in the pt_BR locale, that strings are translated from that catalogue, and that the UI language and the reported OS locale both say pt_BR.

The fallback test loops over system languages and for each one checks that wxGetTranslation("Error") stays "Error", that GetUILanguage matches the expected value, and that the reported osLocale is en_GB. Its comment says Brazilian Portuguese is missing from this system. That reason is wrong, or at least too narrow. The real reason is that no pt_BR catalogue is installed. I'll reword the comment so it says French and Japanese lack catalogues too, which is why they also fall back.

The new test places a small message catalogue with "Error" and "Restart Now" at CatalogueFolder()/pt_BR/vyx.mo using PlaceFile and MessageCatalogue. The catalogue folder beside the test program is shared with the tests that follow, so a leftover file would quietly turn later fallback checks into pt_BR ones. A small RAII struct removes the file when the test ends, even if an ASSERT bails out partway. I prefer that to cleaning up in TearDown.

For each of pt_PT and pt_BR the test sets the system_language fact and calls InitLocale. It then asserts that GetLocale() is non-null and that its canonical name is pt_BR. That assertion carries a hint about generating pt_BR.UTF-8, because a machine without that locale fails here rather than further down. The remaining checks are that both strings translate, that GetUILanguage is pt_BR, and that the osLocale reported by DataReporter is pt_BR. SCOPED_TRACE on the system value makes any failure show which input broke. The pt_PT case pins down the mapping to Brazilian Portuguese. The pt_BR case guards the direct path.